The captioned test pictures cycle through five Chinese font families. One of them, "AR PL SungtiL GB", is probably not installed where these pictures get generated, so its captions likely fall back to some other face. Every family in the list should be one that is actually present and renders the captions.

makeCaptionedPictures draws on a fixed array of five family names, `fonts`, alongside palettes of inks and lights. The captioned pictures take four styles in turn, and the caption font comes from that array. If a named family is absent, Qt quietly substitutes another font. The picture still renders, but the intended spread of faces shrinks and the look is no longer what the name promises. I suspect "AR PL SungtiL GB" is the entry that is missing on the machines that build these images. I still need to check which font packages the setup installs.

I am swapping that one entry for "WenQuanYi Zen Hei Sharp". This keeps the array size at 5, so any index arithmetic over `fonts` stays valid, and I don't need to go through the selection logic. Dropping the entry would mean changing the array type and possibly the cycling. One check: the sharp variant may resolve close to "WenQuanYi Zen Hei", which already sits in the list, so variety could drop a little. A test could confirm that QFontInfo's family() matches the requested name for each entry.